When the application starts, the information page opens COM1, but the event log says nothing about it. A user has no way to see from the log which device the port is mapped to, or what settings it uses. The log should record the opening as its first line, giving COM1, the underlying device in parentheses, and the line settings (9600,N,8,1). Without this, a misconfigured or unexpected device goes unnoticed until communication fails. The shell tests should expect this line and still pass.

Today the shell test's `init` only checks three things: the frame is maximized, events are processed, and no message boxes are up. It does not look at the event log. Other tests count log items assuming an empty start. `faultResetAndDisconnect` expects exactly 1 item, and `fileErrorIsPostedOnce` expects 4 ("one" plus three tick lines). Once the information page logs the port opening, every test starts with one line already present, so those counts become 2 and 5.

I want `init` to pin the new line itself, so each test begins from a known log state. I use `QTRY_COMPARE` on `topLevelItemCount()` because the opening may be reported after the window settles, not synchronously. I match the text of item 0 with a `QRegularExpression`. The device name in parentheses is the test's pseudo-terminal path, which varies between runs, so I accept any non-empty text there and do not hard-code it. The four leading spaces follow the form the other assertions rely on (for example "    cut the connection…"), where a prefix sits before the message. I anchor the pattern with `$` so nothing may trail the settings. If the port fails to open, the existing empty-box check should still catch it.

In the other tests, the newest entry is `topLevelItem(0)`, so their existing text checks on item 0 stay valid. Only the counts move, and I note in a comment that the port line sits underneath. The test file needs the `QRegularExpression` include.